The effect loaders have recently learned to handle WAV chunks, down-mixing and Ogg resampling, but nothing guards the inputs that already loaded before that work. The WAV files used by the sound tests and fuzz seeds, and mono 44,100 Hz Ogg files, should produce exactly the same samples they always did. At the moment a subtle shift in rounding, length or conversion would go unnoticed. I want a regression check that pins the decoded contents of those known inputs, so that future loader changes cannot silently alter how existing assets sound.

The existing EffectLoading tests check behaviour loosely. One of them decodes an Ogg file, takes the peak absolute sample and only expects it near 16384, within 1200. That tolerance is right for a test that only asks "is Ogg widened from eight bits", but it would not catch a one-sample length change, an off-by-one in 8-bit centring, or a resampler that is now in the path for inputs that never needed it. The new chunk parsing, down-mixing and Ogg resampling paths touch every load, so the inputs that were fine before are exactly the ones most at risk of drifting quietly.

I want an exact fingerprint per input, not an approximation. Comparing full sample vectors inline would be unwieldy for the longer Ogg tones. Storing expected output files would add fixtures to maintain. A 64-bit FNV-1a hash over each sample's low and high bytes is small, deterministic and independent of host endianness, because I extract the bytes by shifting rather than reading memory. The expected hashes have to be taken from the loader as it stood before the new features, so they record the old output, not whatever the current code happens to produce.

The inputs should cover the shapes the old loader accepted. That means 8-bit silence at 128 and all-255 at the default rate, and 16-bit data at 22050, 11025 and 48000. It also means a data chunk with an odd byte count of 7, which tests how a trailing half-sample is handled. On top of those go the fuzz-seed-like cases: a deterministic wave pattern at several rates, an 8-bit file at 8000 Hz containing the boundary bytes 0x80, 0xff, 0x00 and 0x7f, and a five-byte odd payload at 32000 Hz. For Ogg, I include a 441 Hz tone and two shorter mono 44,100 Hz encodes with different final arguments to test_encode_ogg. Those arguments probably control encoder quality, and varying them keeps more than one encoder setting covered. I avoid stereo and non-44,100 Ogg on purpose, because those are the cases whose output is meant to change.

Since the hashes come from real encoder output, Ogg results depend on the encoder and decoder being deterministic across builds. That is probably true for a vendored library but is worth keeping in mind if the hashes ever fail on another platform. I use the existing helpers file, contents, test_wav_file, test_wav_16bit, test_sine and test_encode_ogg rather than hand-building bytes. Each case gets a SCOPED_TRACE so a failure names the input.

The test asserts that each load succeeds before hashing, because a null effect would otherwise crash the loop. It then compares the hash and releases the buffer with sound_release_buffer every iteration so no effects leak across cases. Nothing outside the test file should need to change for this check.